When the trains window refuses an input, its message box often does not say which field is wrong. It shows only "must be 2 or 3, got '4'" or "the list is empty" and relies on the box sitting over the field and the focus landing there. The index job's fields are also worded differently from every other field ("Wprowadź wartość liczbową w pole 'Licznik L'"). Every refusal should begin by naming the field by its label, in the language shown ("Field 'Pairs (2-3)': …" or "Pole 'Zwoje': …"), and then say what is wrong in the same words for all jobs.

Today `JobFieldProblemText` returns bare words when a window field is at fault. For a missing value it gives `GiveValue` or `GiveOwned`, and otherwise it gives `ValueWords` with the names as passed in. The header comment says this outright: no field name when the field itself is at fault. The idea was that the window marks the field, so the name is redundant. In practice a message like "'3o' has characters after the number" or "musi być większe od 0, a podano '0'" reads like a riddle once the box covers the form. Several fields take similar numbers, so the reader cannot tell which one was meant. The index job is worse because it is inconsistent. Its L field and its reversed range are refused with sentences of their own, taken from the chart window's wording, not with the reader's words.

I want one place to add the name, and that place is `JobFieldProblemText`. Every window refusal but the index job's already passes through it with the field and a `names` lookup. Patching each window's message box would scatter the prefix and let the jobs drift apart again. I'll add one word pair, `InField`: "Pole '%s': %s" and "Field '%s': %s". I'll build the existing words first and then wrap them with `names(problem.field)`. If the lookup gives an empty name, I'll return the words unwrapped, so a field without a label doesn't produce "Field '': …". The missing kinds get wrapped too, so an empty leadscrew becomes "Field '--leadscrew': give a value" when the names are the option names.

One detail matters here. Some words name another field, and labels such as "Error over [mm]" or "Koła do wyboru (od..do)" contain blanks. Run into a sentence unquoted, they blur into it. So I'll pass `ValueWords` a lookup that quotes each name, which also matches how the field's own name is quoted in the prefix. This makes the field text differ from the command-line option text only by the "Field "/"Pole " word and by quote marks.

The index job's reading in `ReadTrainsWork` has to go through the same path. L then reads "Pole 'Licznik L': '24x' ma znaki po liczbie" like any other number field. The reversed 'od'/'do' range gets a refusal on the 'do' field in the reader's style, naming both values and asking for the range from fewer to more teeth. The comment on `ReadTrainsWork` should stop saying it mirrors the chart window. The gear-buying dialog's "130..100" range message should also get its field's label in front. I still need to check that its text comes through this function and not through a separate path.

For tests, the reader's shared check `ExpectEach` currently asserts that the option text equals the name plus ": " plus the field text. That no longer holds. Instead I'll assert two things. First, that the field text starts with "Field '<name>': " (or "Pole '<name>': "). Second, that with quote marks removed it equals "Field " or "Pole " followed by the option text. That pins both the prefix and the unchanged wording. The missing-value test should expect the exact prefixed strings for `--leadscrew` and `--gears`.

In the window tests, every case in the bad-inputs table changes to the prefixed text, in English or Polish as the case selects. This includes the target out of reach, the starts read for the index job, and the two index-job messages whose wording changes entirely. The Polish decimal-comma refusals and the buying dialog's reversed range need the prefix too. These tests should keep checking that focus lands on the faulty field, because the prefix is meant to add to that, not replace it.